On the favorites page, when I type something that is not a number into a favorite box and Tab to the next box, "Please enter a number." comes up and the cursor is sent back to the bad box. But sending it back leaves the box I had tabbed into, and that exit checks the whole ticket again. The still-bad box gets refused a second time and the message probably repeats before I can fix anything. I want exactly one message per bad exit, and then the cursor waiting in the refused box. Leaving that box again with bad text should still be refused.

Right now `eventFilter` calls `Fav1Exit` on every FocusOut from any of the `favs_` boxes, except when the reason is an active-window or popup change. `Fav1Exit` passes all boxes to `editFavoriteEntry`. On failure it sets `refused_`, shows the information dialog and queues a zero-delay `singleShot` that refocuses the refused box and selects its text. When that queued refocus runs, the box the user had moved into loses focus, probably with an ordinary reason. The filter sees a favorites box leaving, and `Fav1Exit` runs again. Because every exit rebuilds the whole ticket, the same box is refused again, and the user gets a second dialog and another queued refocus.

The `refused_` flag already says a refusal is pending, but a bool cannot tell the refused box from the one that only holds focus in passing. So I am replacing it with `refusedBox_`, a pointer to the refused `QLineEdit`, set from `favs_[refused]`. The filter then checks only that box while it is set. Leaving the refused box again is still validated, and stray exits from other boxes on the way back are ignored. I also use the pointer as the singleShot's context and target. Checking the focus reason instead would be fragile, since I can't be sure which reason Qt gives the programmatic `setFocus`.

Everything that reset the bool now resets the pointer. `loadCurrent` clears it when a ticket is loaded, and a successful `Fav1Exit` clears it too. `SaveButton2Enter` tests the pointer, so a refused box still keeps the ticket from advancing. A test should type letters into a box, move focus to the next one, and pump events. It should expect a single dialog and focus back in the refused box. It should then check that leaving again with bad text refuses once more, and that fixed text is accepted and the refusal cleared.